The frame export's save step writes the shown picture into a folder it makes for it, but none of this survives a power cut. After a crash, the new folder or the picture under its name can be missing even though the save reported success. The save should leave the folder and the picture durably in place before it returns, as the other file-replacing paths now do.

Today `Save_Jpeg` makes the folder and writes the JPEG, but it never syncs a folder. A new folder's entry lives in its parent, and the picture's entry lives in the new folder. Both need their containing folder synced after they appear, or a power cut can lose them. The file system layer now has `Sync_Folder`, `Folder_Of` and a test hook, `Set_Folder_Sync_Hook`. Its own tests expect a sync that answers EINVAL or EROFS to count as no failure and any other error to be reported. I want the export to go through those helpers rather than open and fsync folders itself, so it gets the same rule.

The order matters, and so does the count. The parent folder should be synced once the folder is made, while the picture does not yet exist. The picture's folder should be synced once the picture is in it. If the picture is written with `Write_File_Atomic`, that probably already syncs its folder after the rename, so I must not add a second sync there. In the Review_menus test I record each hooked sync along with whether the JPEG exists at that moment. The test expects exactly `folder: not yet` and then `folder/kanottest: saved`, and it clears the hook afterwards.